The loss benchmark compares our SCTP association pair with libusrsctp's own pair, but when ours comes out slower there is no way to tell whether the sender or the receiver is at fault. Each pair has its own sender, so the figures mix the two. I want a case where libusrsctp sends to our association over the same link model and seeds, plus per-receiver counts of DATA chunks handed over per message and of duplicates. I also want a way to model the relay benchmark's link: 1,000-byte messages, 1 ms each way, and only packets over 500 bytes dropped.

Today the benchmark runs two pairs. BM_Ours connects our association to itself over a testkit pipe, with a filter that decides loss once the association is established. BM_Usrsctp runs libusrsctp against itself through UsrLink, a queue with one fixed delay and per-direction loss and reorder RNGs seeded by seed_of. Each pair reports throughput, p50/p99 delay and drops, and our side also reports fast_rtx and t3. All of these mix sender behaviour with receiver behaviour. If our throughput is lower I cannot say whether our SACKs drive the peer to resend more, or whether our sender reacts badly to them.

To separate the two I want a third pair, BM_UsrsctpToOurs, in which libusrsctp's sender feeds our receiver. The sender, the link model and the seeds stay exactly those of BM_Usrsctp, and only the receiver changes. I considered driving it through testkit::pipe instead, but then loss and timing would come from a different model. UsrLink already carries the libusrsctp seeds and the millisecond tick, so I extend UsrLink. A `mixed` flag sends everything libusrsctp emits toward the server side. A `send_on(towards_server, …)` entry lets our end push packets the other way, and each queued item records its direction, so the loop either calls usrsctp_conninput or hands the bytes to our association. Our association needs a util::Conn. A small BridgeConn covers it: try_send goes onto the link, and `deliver` plus `flush` hand the packets due in one millisecond to the sink as one batch, the way a socket read would. Both ends use port 5000. Our association is started with Association::client, and libusrsctp connects to it. The clock advances 1 ms per tick alongside usrsctp_handle_timers.

For the comparison I need receiver-side wire counts that mean the same thing in every pair. I add an RxCount that parses SCTP chunks in each packet headed for the receiver. It counts DATA chunks the sender sent, those not dropped, and those whose TSN was already seen in this iteration. A per-iteration unordered_set is enough, and begin() clears it. It reports rx_chunks_per_msg, rx_dups and tx_chunks. In BM_Ours only the a→b profile gets the counter, so the reverse direction passes nullptr. In UsrLink only packets towards the server are counted, and only while the link is lossy, matching where the filter in BM_Ours counts.

The relay link mode, FL_LINK=relay, turns kMessageSize and kOneWay into runtime values: 1,000 bytes, and 1 ms instead of 10 ms. A droppable() check exempts packets of 500 bytes or less, so lone SACKs pass unless they are bundled with DATA. The queue arrival time then has to be computed with duration_cast, because kOneWay is no longer a constexpr chrono literal. Both the ours filter and UsrLink apply droppable, so every pair sees the same rule.

The series trace also gains detail for SACKs. It prints the cumulative TSN, rwnd, gap and dup counts, and up to four gap blocks, guarding each read against the packet's length. Our association's own count of DATA chunks received, n_datas, is reported alongside as ours_datas_in, so the wire count can be checked against what the stack itself saw.

Edge cases. The mixed pair may fail to connect, so after the bounded handshake loop the benchmark calls SkipWithError. Teardown must not leave coroutines pointing at a dead link: it marks the conn closed, closes ours, advances the clock far, clears the queue over a few ticks, and deregisters the address. To check the result, the mixed pair should deliver all kMessages at zero loss with rx_dups at 0 and rx_chunks_per_msg at 1. Under loss, its tx_chunks should be comparable with BM_Usrsctp's on the same seeds.